When a score is printed to a PDF, the save dialog proposes no file name, the PDF carries no title, and a later print silently overwrites the file chosen earlier. Printing to a file should propose a sensible name, ask again each time, and give the PDF the score's title. The tests need to read a PDF's title to check this.

The test helper runs pdfinfo over a file and keeps only the page count and the page size in points, pulled out by two regexes. To confirm that a printed PDF carries the document's title, for example "Evening Song" taken from the first line of the header name, the helper also has to expose the Title field. I am adding a title string that stays empty when the document has none. I match it with a multiline regex anchored at the start of a line, so that "Title:" appearing inside some other field's value cannot match. The captured text runs to the end of the line and is trimmed.

There is a tempting shortcut of matching `[\s]*(.*)` after "Title:", but `\s` can cross a newline. An empty Title line would then capture the next field. Limiting the match to spaces and tabs and excluding `\n` prevents that. The test should pin down the exact title, including punctuation such as "Spring: Dance?", which survives unchanged.